The checks for whether a path stays inside its folder disagree with each other and ignore symlinks in some places. A link inside a folder that points elsewhere can pass as inside, a copy target can reach its own source through a link, and paths that do not exist yet cannot be judged. All of these checks should follow links the same way the file system does. Bounded file reads should also use memory in line with the file's actual size rather than the cap.

Today `isInsideFolder` only makes the path absolute and cleans it, so links are never followed. `copyDir` refuses a target equal to or inside the source by comparing cleaned paths, so a target that reaches the source only through a link is let through and the copy would walk what it is filling. The macro list has its own `isInMacroLibrary`, built on `canonicalFilePath`. That returns empty for anything missing, including a dangling link, so it gives a different answer from the other callers. I want one rule for all of them. I will declare a `resolvedPath` that walks the path one name at a time as the kernel does: it follows every link, dangling ones too, takes ".." where it stands and keeps the parts that do not exist yet as written. It returns empty when links loop or exceed the hop limit the kernel uses. `isInsideFolder` and a new `isFolderOrInside` resolve both sides. `copyDir` and `initFromFile` then drop their private checks. I am not using canonicalisation because it cannot judge a target that is about to be created.

Separately, `QIODevice::read(limit+1)` sizes its buffer to the limit before reading anything. A `readAtMost(QFile&, limit)` that reads in chunks fixes that. It must not trust the reported size, which can be 0 or can grow during the read. `readWholeFile`, the macro reader and the profile reader move to it. Tests should pin a link inside root pointing out (not inside), a path reaching root through a link (inside), a looping link (empty), and reads of exactly limit versus limit+1 bytes.